Server-side headers such as app/Handlers.h, core/ServerContext.h, store/Database.h and world/Storage.h are included by bare module paths. These sit right next to shared paths like core/common/Cp949.h, so the owning tree is unclear and the paths can collide. Server headers should be reached under an explicit server/ prefix everywhere, this benchmark included.

This benchmark includes SearchMix.h, the shared core/common and core/net headers, and a set of server headers. The server headers are app/Handlers.h, core/ServerContext.h, core/TcpServer.h, feed/Feeder.h, member/MemberService.h, store/Database.h and world/Storage.h. All of them resolve through an include root that mixes server modules with shared code, so "core/ServerContext.h" and "core/common/Cp949.h" look like siblings even though they belong to different trees. The server tree is being addressed as server/..., so every server include here has to take that prefix. The shared core/common, core/net and support/ headers keep their current paths.

I am doing this as a path rewrite rather than adding another include directory. That way only one spelling resolves, and a stale bare path fails loudly instead of quietly reaching the right file. After the rename I re-sort the block alphabetically, which moves server/world/Storage.h up before support/.

The same rewrite has to go across the server sources, tests and the other benchmarks. The build's include directories probably also need a look so that server/ resolves from the new root. No behaviour changes here, so the test is simply that everything compiles and links with the old bare server paths gone.